When a line's frequency limit cuts A(L) off before it reaches 0, the size-strain summary now claims that neither mean column length can be determined. It says the area-weighted length exceeding the volume-weighted one is impossible, and the table leaves both columns empty. That reading is wrong. The volume-weighted length integrated only up to the limit is simply a lower bound, and a longer area-weighted length does not contradict it. The results should say so. The area-weighted length should be given with its standard uncertainty, and the volume-weighted one as "> value A". Every other figure should also carry its uncertainty.

Today, when the area-weighted length comes out longer than the volume-weighted one, the summary treats this as a contradiction. Both lines read "not determined (the area-weighted length X A exceeds the volume-weighted Y A, which no distribution of column lengths gives; A(L) is cut at the limit before it reaches 0)". The table run leaves both length columns empty and writes "the area-weighted length … neither is given" to stderr. The reason text itself names the real cause, but the code draws the wrong conclusion from it. The volume-weighted length is the integral of A(L) up to the limit. If A(L) has not fallen to 0 there, the integral is too small, and all it shows is that the true value is at least that much. An area-weighted length above a lower bound is no contradiction.

So I need to tell the two cases apart. The line analysis has to record whether A(L) reached 0 within the limit; I expect a flag such as volume_reached_zero. When it did, an area-weighted length above the volume-weighted one really is impossible. That case keeps the "not determined" wording for both lengths, but without the clause about the cut, since the cut no longer applies. When A(L) did not reach 0, the area-weighted length is reported normally and the volume-weighted one as "> Y A". A note follows: "the volume-weighted length is cut short, and given as a lower bound". Silently dropping the volume length would hide a usable bound, and keeping "not determined" misleads, so the bound is the honest form.

The same rule has to hold wherever the volume-weighted length comes from a truncated A(L). A line with no size broadening already gives "not determined" for the area-weighted length. Its volume-weighted length becomes "> 400.0 A" too, not a plain figure. The two-order A^S(L) table also ends before 0, so that summary gives its volume-weighted length as a bound as well. The graph view's results window and the history use the same text. There, the area-weighted length can also come out as "not resolved (> …)", with the largest length a fit could resolve. The summary parser in the tests has to accept a figure with an optional "± u", a "> number" bound, and "not resolved ([<>] number unit)", besides "not determined (reason)".

Alongside this, each figure but the volume-weighted bound and the reconvolution R now carries its standard uncertainty. This covers the area-weighted length, each Scherrer size, and each RMS strain value, written as "value ± u" before the unit. The table gains a u column after each length and after Scherrer. For a cut-short line, the area-weighted length and its u are filled, the volume-weighted length and its u are empty, and Scherrer and its u follow. That gives seven numbers, two empty fields, then two more. The stderr message for the table becomes "sample.xdd: A(L) is cut at the limit before it reaches 0: the volume-weighted length is at least …", so the bound is still reported somewhere.

The CLI test for the cut-short line should pin several things. The area-weighted length should be within 10% of La. Its u should be below 1% of La, since the scan has no counting noise. The volume bound should match 2·La·(1 − exp(−limit/La)) within 5% of La, where the limit is read back from the "cycles/deg (L = …)" line. The bound should stay below the true 2·La. The lower-bound note should be present, and the "initial slope fitted over L = " detail line should stay.

The test of the two Scherrer lines in the two-order run only needs its pattern widened to expect "± u" before the unit. The claim that the second order's size comes out smaller is untouched. The summary unit cases should cover both branches. With the flag set, the contradiction still yields "not determined" for both lengths. Without it, the same numbers yield "733.9 A" and "> 495.4 A", plus the note.